The picture loader's size limit is tied to a fixed allocation budget: a header that claims too many 32-bit pixels is refused. That budget has nothing to do with how large an image the program can actually hold. Callers also cannot choose a smaller limit. And when a file changes while it is being read, for example a copy still in progress, the loader has no way to report it as an invalid file with a plain reason. The goal is a pixel-count limit that matches what an image can hold and that callers can lower, plus a clear error for files that are not readable pictures.

Today this header sets kAllocationLimitMB to a literal 8192 and declares RequireLoadableSize(width, height, bytesPerPixel, path). The check therefore measures bytes at some bytes-per-pixel against a fixed MB budget, and RaiseTooLarge has no way to say what the limit was. I want the rule to be a pixel count. kMaxPicturePixels takes its value from cDIB's kMaxImagePixels, the most an image holds at 32 bpp. Qt's allocation limit is then derived from that count at 8 bytes per pixel, the widest form a decoder produces for 16 bits a channel, rounded up to whole MB. That way the two limits cannot drift apart.

RequireLoadableSize and RaiseTooLarge take maxPixels so a caller can pass a lower ceiling. LoadPicture and the new in-memory loader take it too, with the default set to kMaxPicturePixels. I am adding RaiseInvalid(path, reason) because the loader now stats the file again after reading it and refuses a file that changed. The decoder wrapper also needs to refuse data that Qt logs as missing. Both cases belong under error 481 with a reason in words. The comment on RequireWhole also needs a second look: the loader now reads each file once, so its wording should describe only the cut-short case.

Every caller of RequireLoadableSize must move from a bytes-per-pixel argument to maxPixels, so each call site needs checking. The width times height product must not overflow before it is compared. Tests should cover three things: a header that claims one pixel over the limit raises 7 before any allocation, and a picture exactly at the limit passes the check; a lowered maxPixels is honoured; and a file altered through the load hook is refused with the reason "the file changed while it was read".